The TG-43 data loader accepts numbers it has only half read. A field such as "1,1165", "0x1p0", "1 cm" or "1.0.2" is silently taken as its leading digits, so a damaged or locale-formatted file produces wrong dose-rate constants, radii or table values without any error. Radial distances, anisotropy radii and angles are also never checked for order, so swapped or repeated rows get interpolated across. Loading should fail with the section's existing format message whenever a table cell holds more than a number, or a list is out of order. Header values must still accept a trailing unit like "1.109 cGy/h/U".

Today `ParseNumber` skips leading blanks, deals with a leading '+', parses with from_chars and rejects only a parse error or a non-finite result. Whatever follows the parsed number is ignored. That was meant to let header lines carry a unit after the value, but it also means a decimal comma stops the parse at the comma, a hexadecimal "0x1p0" yields 0, and "1.0.2" yields 1.0, all treated as success. After that the loader checks only that there are at least two radial rows. Nothing looks at whether the radial distances, anisotropy column radii or angle rows actually advance.

I can't just make trailing text an error everywhere, because lines 9 and 10 of the header hold values like "1.109 cGy/h/U". So the parser needs to know its context. I'll add a small enum, `After`, with two cases. `Blanks` is for table cells, where only blanks may follow the number. `BlanksOrUnit` is for header values, where blanks may also be followed by a unit. `ParseOrThrow` takes it as a defaulted parameter set to `Blanks`, so every table call keeps its current form. Only the dose rate constant and source length cases pass `BlanksOrUnit`. A bool would work too, but a named value reads better at the call sites.

The rules for a unit need care. The character right after the number must be a blank or the end of the text. That rejects "1,109", "0x1p-2" and "1.0.2", since the parse stops at ',', 'x' or the second '.'. After skipping blanks, a unit must not start with a digit, '.', ',', '+' or '-'. Otherwise "1 109" or "1 .5" would pass as a number plus a unit when it is really a broken number. Trailing blanks alone, including '\r' from a CRLF file, stay acceptable in both modes. I'll pull the blank test into `IsBlank` so the leading and trailing scans agree.

For ordering I'll add one helper, `RequireStrictOrder`, with a flag for whether descending order is allowed. Radial distances and anisotropy radii must rise strictly. The radii check runs on the full list after the 0.0 the loader prepends in some cases, so a file radius at or below zero in that case also fails. Angles may run either way. I'll take the direction from the first two values, then require every later step to follow it strictly, so repeats and reversals both fail. Each check throws the section's existing message, `kRadialFormat` or `kAnisotropyFormat`, which keeps the existing test that maps every failure to its section's text valid. The angle check has to run after the whole row loop, once the point row has been consumed, and before the missing-data check.

Edge cases: a list of one value passes the order check trivially, and the radial size check already rejects too-short lists before it. The '+' prefix handling stays as it is.

The tests should cover a decimal comma, a second number and hexadecimal in the header. For table cells they need hexadecimal, text after the number and a second decimal point in radial, anisotropy and point cells. For ordering they need swapped, repeated and fully descending radii, swapped column radii, swapped and repeated angles, and a row after the point row. Each case should expect its section's message, and the unchanged valid file, with its "1.109 cGy/h/U" header, must still load.